When KURNEX_UI is unset and only QT_QPA_PLATFORM=offscreen is set, the program picks Qt. Its windows then go to an offscreen platform that nobody can answer, so the run waits forever. Without a real display (DISPLAY or WAYLAND_DISPLAY), the console should take over. Choosing Qt should still be possible explicitly with KURNEX_UI=qt.

Right now UiSobDemanda decides there is no screen only when the choice is empty and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Any value of QT_QPA_PLATFORM therefore counts as a display. With "offscreen" the Qt plugin loads and shows windows that no one can reach, and the run hangs instead of falling back to the console. The fix is to drop QT_QPA_PLATFORM from that check, so only DISPLAY or WAYLAND_DISPLAY lets Qt be picked automatically. I add a comment there saying why. I also update the CreateUiService header comment so it names the two variables instead of the vaguer "a display is available". An explicit KURNEX_UI=qt still takes the else branch and tries to load the plugin.

The fallback tests are parameterized on CasoQueda. I add a case with only QT_QPA_PLATFORM=offscreen set and expect the "não há tela" reason. That pins down that offscreen alone no longer selects Qt.